The test helper that launches the converter tool always sends its standard output to a temporary file and only records an exit status when the process exits normally. That leaves several behaviours untestable. We cannot check how the tool handles output that goes to a pipe, or a pipe whose reader is already gone. We cannot apply limits or signal settings in the child before it starts. When the tool is killed by a signal, the test cannot tell which one. Tests of the streaming page writer need all of these, and existing callers must keep working unchanged.

Today RunTool forks, and the child opens `<dir>.stdout` and `<dir>.stderr` next to the scratch directory. It changes into the directory, dup2s them onto descriptors 1 and 2 and execs. The parent waits, records WEXITSTATUS only when WIFEXITED holds, then reads both files back and removes them. A run that dies from a signal leaves status at -1 and nothing else. A test cannot tell a crash from SIGPIPE from an abort, and it has no hook into the child.

I'll keep RunTool as a thin wrapper that passes a default RunSetup to a new RunToolWith. That way every existing caller keeps its behaviour and signature. RunSetup carries two flags: outputToPipe and outputToClosedPipe. It also carries a std::function, inChild, which runs after the dup2 calls and before execv. That spot is the right one for setrlimit or signal-disposition changes, because they then apply to the exec'd image. I'm choosing a setup struct over more parameters on RunTool so that future options don't ripple through the callers.

For the pipe cases I create the pipe before forking. For a closed pipe I close the read end right away in the parent, so the child inherits only the write end and its first write raises SIGPIPE. The child uses pipeFds[1] as stdout and closes any read end it holds. The parent closes its write end; otherwise read would never see EOF. It then drains the read end into run.out before waitpid, so a chatty child cannot block on a full pipe. With no pipe, stdout still comes from the file as before, and stderr always does. After waitpid I record WTERMSIG into the new signal field when WIFSIGNALED, and status keeps its -1 meaning. The header needs `<functional>` for the std::function.

One edge case: if the pipe cannot be created I throw rather than run with a bogus descriptor. Tests should check several things. A normal RunTool run still captures stdout and exit status. With outputToPipe, the output arrives complete even when large. With outputToClosedPipe, the tool ends with SIGPIPE or handles EPIPE, whichever the tool intends. An inChild that sets a resource limit takes effect. A signal-killed run reports signal and keeps status at -1.